Record file errors are always in Japanese. This covers refusals when a saved game is loaded and when one is saved, such as a wrong line, a king fault or a hand count over the full set. The program is getting a choice of language for the whole window, so a player who picks another language still gets these messages in Japanese. Loading and saving a record should word every refusal in the player's chosen language. Callers that don't care about language should keep getting the same Japanese messages as before.

Today the record code builds its refusal texts by joining Japanese fragments directly. atLine glues the line number to "行目: ", and deriveBothHands concatenates the board name, "の", the kind name and a count. Fixed word order is baked into each concatenation, so there is nothing a translator can hook onto. The record module also has no idea what the player's language is. That knowledge lives with the Game class, which is gaining a Translator.

Rather than making the record module depend on the UI's translator, I'll pass in a plain callable, TranslateText. It takes a Japanese source text and returns the player's text. I'll add it as a defaulted parameter on parseRecordFile, readRecordFile, formatRecordFile and writeRecordFile. An empty function means "use the Japanese as is", so existing callers and tests compile unchanged and keep their current messages. Messages become whole patterns with numbered slots like "{0}行目: {1}", which a translation can reorder. I need a fillRecordText helper that replaces "{0}", "{1}", ... with the arguments. I'll declare it in the header so the caller side can reuse it, which needs <functional> and <initializer_list>. Inside the source file, a small wrapper holds the translate reference and offers both plain lookup and pattern filling. Fragments such as the board names and piece kinds are translated separately before being slotted in. boardName becomes a const char* so it can serve as a lookup key.

Every helper that produces a message now needs the wrapper passed through: errorAt, deriveBothHands, kingFault and the format-side checks. The game side must pass its translator when loading and saving. Tests should check three things. With no translator, the text stays byte-for-byte the old Japanese, for example "3行目: ..." with the line number intact. A translator's output shows up with the slots filled and the number passed on. fillRecordText handles repeated or out-of-order slots and leaves unmatched braces alone.